The test rig's step words and key words are all in one large file, rig.cpp, which makes it hard to find what a step does or what a key shows. Steps and keys should be easy to look up, each next to its description. The shared helpers should let step execution be called from outside the step table.

Today this shared header gives the rig's steps and its reading three things: the control names, IdOf and Join. The step words themselves, and the code that carries each one out, are probably inside the rig's main source, which the Rig class comments still point to as "rig.cpp". I am splitting that up. The steps go into a table, kSteps, in rig_steps.cpp, and the keys go into kKeys in rig_show.cpp. Each step entry holds its word, its arguments and what it does, and each key entry holds its key and what it shows. Rig::Do still has to run steps split on ';', so it needs a way to reach a single step from outside the table's file. The smallest hook is a free function here, RunStep(Rig&, const std::string&). I forward-declare Rig so this light header does not pull in the rig. I keep RunStep out of Rig's members so the class stays unaware of the table.

The comments on Do and Expect in the rig header need to name the new tables, and this header's opening comment should mention the one-step entry point. Existing rig tests should pass unchanged, because the words behave as before. It is worth checking that an unknown step word still fails visibly instead of passing silently.